The level test for a known tone waits a fixed wall-clock time for the level to settle before reading it. On a slow or busy machine the mixer may not have produced enough output in that time, so the reading is flaky. The wait should track how much audio has actually been mixed.

Today LevelFollowsAKnownTone waits until the left level passes 8000, then sleeps 200ms to get past the first block's ramp before reading BASS_ChannelGetLevel and comparing both halves to 16384 and 8192 within 8%. The sleep assumes the mixer keeps pace with real time. With the dummy driver, or on a loaded CI runner, fewer blocks may be mixed in that window, and the level can still reflect the ramp. What matters is how many blocks have been mixed, not how much time has passed.

So I take the engine's MixedBlocks() count and wait, through the same WaitFor helper, until it exceeds the snapshot plus 9. That is roughly 0.2 s of output. I keep the assertions unchanged, since they encode the expected tone levels. Wrapping the wait in ASSERT_TRUE means a stalled mixer fails clearly instead of giving a misleading level. MixedBlocks probably needs checking to confirm it counts monotonically and can be read from the test thread. That makes the test pin down the settled level, not timing luck.